The end-of-game name dialog is centred on the screen only once, just before it runs. It has none of the frame handling the other dialogs get, so a window manager can leave it minimised or maximised, or give it buttons it should not have. It should behave like the other fixed-size dialogs.

Today NameDialog::Ask calls CentreOver with a null parent just before exec. That centres the dialog once, by whatever frame it can find. Nothing else looks after the window. Qt writes the Motif functions but not the decorations, so the title bar may get buttons. A maximised or full-screen state is not refused. And a modal dialog that gets minimised stays that way. KeepFrame already does all of this, and with a null `over` it also centres the frame on the screen's available area at the first showing. I will install it in the NameDialog constructor and drop the CentreOver call from Ask. Then NameDialog is probably CentreOver's last caller, so I will remove its declaration and definition. The KnownFrame/Margins helpers that ask the manager before mapping also go. Centre will read only x11::FrameExtents.

An edge case is a manager that has not framed the window by the time it shows. For that, the FrameKeeper will centre again once, through x11::OnceFramed, and not through a watcher kept for the window's whole life. With a null `over`, later showings are not re-centred. A test should check three things. The dialog's frame is centred on the available area at first show. A maximise or minimise request on it does not stick. It is centred correctly even when frame extents arrive late.